Call lists saved from Excel as "Unicode text" cannot be read today. They are UTF-16 with a byte order mark, and the text layer only knows UTF-8 and Windows-1250, so such a file fails to read or comes out as garbage. I want UTF-16 lists, both little- and big-endian, to be read like any other list. Input arrives in blocks, so the reading has to hold together when a character is split between blocks. I also want callers to be able to choose how many characters a quoted excerpt of list text shows, because subscriber numbers and other quotes need their own limits.

Today the text module has a block-wise Utf8Validator and helpers, fold and quoted, that take an Encoding. quoted cuts off at a hard-coded 40 characters. Excel's "Unicode text" is UTF-16, and the Encoding enum is gaining Utf16LittleEndian and Utf16BigEndian, recognised only by their BOM. The rest of the reader works on UTF-8 bytes, so I am adding a Utf16Decoder. It turns each block into UTF-8 in an out_ buffer it reuses, and keeps the byte order as a bigEndian_ flag. Converting once, up front, lets the CSV splitting and field handling stay as they are. Teaching every layer about two-byte units would touch much more code.

The decoder must carry state across blocks. A block can end on an odd byte, which I keep in oddByte_ (-1 when there is none), and a high surrogate can be waiting for its low half, which I keep in highSurrogate_. Ill-formed input should not throw; it should leave a visible mark. A high surrogate followed by anything other than a low surrogate writes 0xFF and then handles that unit normally. A lone low surrogate also writes 0xFF. 0xFF never appears in valid UTF-8, so the downstream checks will flag it as broken text instead of hiding it. finish() writes one 0xFF if a byte or a high surrogate is left at end of input, then resets the state so the decoder can be reused. Code points go through tariffs::appendUtf8. The reserve of 3/2 of the block size plus a little is enough, because no UTF-16 unit becomes more than three UTF-8 bytes.

quoted now takes maxCharacters as a parameter. Its callers need updating, probably by giving the parameter a default of 40 in the header. subscriberText calls quoted(value, encoding) with two arguments, which points the same way. Tests should cover both byte orders, a surrogate pair split across blocks, a block that ends on an odd byte, unpaired surrogates in both directions, a truncated end caught by finish(), and quoted with a small limit.